The handler that stores custom form pictures checks image file names. Names with an empty base (".bmp") or an empty extension ("a.") should be rejected with "ERROR: invalid image file name", the same reply given for names without an extension or with path parts. This keeps odd or unusable files from being written.

The parameterised table in the RequestsInTurnGetTheirReplies test already covers several bad picture names for |SET|CUSTFORM|I-0|F|: no dot ("noext"), a parent-directory path ("../up.bmp"), a colon ("a:b.bmp") and an empty name. Each gets "ERROR: invalid image file name". What is missing is the case where a dot is present but one side of it is empty. A check that only looks for a dot would let ".bmp" and "a." through. I still need to look at the name validation in the handler to see whether it rejects these, and tighten it if it does not. The rule should be that a non-empty stem and a non-empty extension are both required.

I am adding two rows next to the existing invalid-name cases, each with a short comment saying which part is empty. They use the same "xx" payload as their neighbours, so the reply has to come from the name check and not from the empty-image check. That check is exercised separately by "empty.bmp" with "ERROR: empty image". The test should confirm that both names get exactly the invalid-name message.